When a user saves a report preview as Excel, CSV or PDF, the save dialog always offers the bare report title (or the program name plus "報表輸出") and opens wherever the dialog happens to default. Users exporting the same report for several months must rename each file by hand and browse to their folder every time. The dialog should propose a name that includes the period the report covers, in a form valid as a file name. It should also open in the folder the user last exported to, falling back to their documents folder.

Today askSaveFileName sets the file mode to AnyFile, sets the name filter and default suffix from the SaveDialogRequest, selects request.proposedName, and nothing else. The request carries no folder, so the dialog opens in Qt's default location. PreviewWindow::saveXls, saveCsv and savePdf build their requests from fvHeader and the executable name only. chosenExportPath just checks output::isExportPath on the answer. Nothing is remembered between exports, and the report period never reaches the file name.

The request-building side is changing in the output module. SaveDialogRequest gains a folder, the three dialog builders take an optional period, and rememberExportFolder stores the last folder in the settings store. The preview gains fvPeriod, which the report sets after fvHeader. In this file I pass m_preview.fvPeriod to all three builders and call setDirectory before selectFile. I do that only when the folder is non-empty, so a request with an empty folder keeps the old behaviour. I remember the folder inside chosenExportPath, after the isExportPath check, so that one place covers all three formats and a cancelled dialog or a relative path never overwrites the stored folder. Remembering after the actual write would skip folders where the save then failed, but that would mean touching each of the three save paths. Remembering the user's choice is what matters here.

The period defaults to empty, so reports that never set fvPeriod keep their old names without a period, though now made safe as file names and with the suffix added. Reports still need a look to see which ones should set it. A test should inject m_saveFileDialog and check three things: the request carries the period in its proposed name and a non-empty folder; an absolute path chosen in the dialog is remembered for the next request; and a cancelled dialog changes nothing.